Several source files run past the project's line-length limit, which looks like 100 columns judging by where the rewrapped lines now break. The problem is worst in the tune reader, where long conditions, a lambda passed to find_if and a ternary are each crammed onto a single line. The result is that the code no longer matches what the project formatter produces, and every formatting check or reformat run creates noise unrelated to the real work. The code should be brought back into the formatter's house style across the affected files, with behaviour left exactly as it is.

In the tune reader, a handful of statements overflow the column limit. The while condition in BarLine that scans ending digits, commas and dashes is one. The octave loop in ReadNote that counts apostrophes and commas is another. So is the alter ternary, which picks the carried bar accidental over the key's alter. Another is the find_if in AddEvent whose lambda matches a tie's key against the note's key. Each is logically fine but does not match what the formatter produces. The same thing has happened in other files: an over-long throw in ReadSourceFile, and an over-long return in DegreeToken. Alongside these, two tables (kKeys and kSharp) are not aligned the way the formatter aligns braced initializers.

My plan is to rewrap these statements exactly the way the formatter would. Operands move to continuation lines, a loop body goes onto its own line, and I break after the equals sign where an initializer runs long. I am not refactoring, for example by pulling the character-class test in BarLine out into a helper or naming the tie lambda. Either would change more than the style problem requires and would make the diff harder to check as purely cosmetic. The Writable helper that appears alongside these edits in another file is separate work, so I am not counting it as part of this cleanup.

The main thing to watch is that precedence and grouping survive the rewrap. The parenthesised disjunction in BarLine has to stay a single group joined with at < line.size(). The ternary in ReadNote has to keep carried-first ordering. Since nothing changes semantically, no new test is needed. The existing reader tests covering endings, octave marks, carried accidentals and ties should pass unchanged, and a formatter check run over the touched files should report no differences.